A path recalculation of a turning operation can pick up leftovers from an earlier calculation. Examples are regions, finishing pieces, piece indices and retract or approach points, because these sit as loose working fields on the operation. Each recalculation should start from a clean working state. Only the operation's own choices, such as internal machining, should carry over.

Right now CTurn holds the working state of the path algorithms as plain members: regionList, pairedList, finishList, the region contours, piece indices, feedDirection, finish parameters, plan angles, retract/approach points and depthOfCut. Nothing resets all of them together, so a second calculation can inherit stale lists or indices. I'm grouping them into one TurnCalculation struct held as `calc`, so a recalculation can replace it wholesale. internalMachining stays on CTurn because it is found when the tool is set up and belongs with the operation's choices, not with one run.

Every path kind then has to reach through `calc`. In this file that means SetupTool's emptiness check on regionList/pairedList and the front region taken there and in CreateContourPath. CTurnDRILL and the shared CTurn helpers need the same treatment. The behaviour of this file's functions stays as it is. A test should recalculate one operation twice and check that the second path matches a fresh calculation. The empty-region early returns should still hold.